The draw-record check behind "luckydraw --verify-record" is too lenient and too vague. A line appended after the last one the database confirmed passes as an interrupted stop. A winner renamed outside the program, or two titles swapped, goes unnoticed because only ids and prize ids are compared. A broken link does not say which line was altered. There is also no short code the hall can photograph and later check the record against. The check should catch these cases and name the changed line. It should give a short code for the record's end and accept one back, reporting which lines came after it. It should also exit with distinct codes for each kind of result.

Today `Verify` walks the record line by line. Each line is parsed, its `prev` is compared with the hash of the line before, and only then is `seq` checked. The database's mark is compared with the file. Next, the winners the committed lines give are replayed and compared by id and prize id with those stored in `tb_Name`. Lines past the mark that are not marked interrupted only earn a note that they were not committed and do not count, and the check still passes. The whole result is a bool plus report text.

Several gaps follow from that. A forger can append a correctly linked line after the mark, and it looks exactly like a stop cut off by a crash, so it passes. Titles are read into `titles` but never compared, so renaming a winner in the database, or swapping a winner's title with a non-winner's, goes through. The link message lumps together "changed, deleted or inserted" and gives only the number of the line whose link broke, not the line that was altered. Because the link is tested before the numbering, a deleted line is reported as a link break rather than a gap in the sequence.

I will replace the bool with a `Check` that returns a result kind, the report and the head. The head is the first 16 hex digits of the mark's line hash. `Verify` stays as a thin wrapper that passes only on `Holds`, so existing callers keep their meaning. Moving the `seq` test ahead of the `prev` test lets deletions and insertions show as numbering errors. A plain link mismatch at line i+1 can then name line i as the edited one, and the first line gets its own wording about the all-zero link. Lines past the mark now give `Unconfirmed` instead of a pass. I report that result only after the winners are compared, so a broken database still shows as `Broken`. The next start marks a real crash line as interrupted, and after that the check holds again. I prefer this to guessing from the line's content, since nothing in a crash line tells it apart from a forged one.

Titles get checked for every stored winner against the replayed `titles`. For that to work, renames made through the program must appear in the record, so a `rename` event updates `titles` during replay. `RenameEvent` builds it, and the rename code path has to write one. That path and its callers still need a look. The enum and `CheckOutcome` go in the header, with values matching the command's exit codes.

For the expected head, the input is trimmed and lowercased. Fewer than 16 characters, more than 64, or any non-hex character gives `NotAtHead` right away, with a message saying what a valid code looks like. Otherwise I search only the confirmed lines for a hash with that prefix and keep the last match. If none matches, the published result is not from this record. If the match is earlier than the mark, I list each later line in words through `describe`. `RunVerifyCommand` first checks that the database exists, can be read, and has the program's objects, using the same messages as a window start. It turns an `ActionError` into `Unreadable`, closes the databases, and prints the record path, the report, the head and a pass/fail line. The argument parsing that calls it still needs checking.

Tests should pin the line each message names: an edited first line, a deleted middle line reported as a `seq` error, and an edited middle line. They should also cover a rename behind the program's back and swapped titles. A crash line should give `Unconfirmed` until `Reconcile` runs and hold afterwards. A forged trailing line must not pass.